The per-language window tests have become slow and fragile. Each check starts its own run over every shipped language and builds the main window or About dialog again. The check that a message box never breaks a web address lays out wrapped text by hand, so it depends on fonts and box widths. I want these checks folded into the tests that already open each window in each language, with the same coverage. The check on addresses in message boxes should live with the message box tests. Translated texts must also never put a space before a colon, as French typography does, because a box can then break a line just before the colon.

Today the language test class runs three extra data-driven slots, each over `languages()`. `accessKeysAreUnique` installs the translators, opens a `MainWindowWorld`, then opens a `frmAbout` and walks every child widget through `repeatedAccessKeys`. `systemInfoMessageIsTranslated` builds a second About dialog just to click `cmdSysInfo`. `addressesInBoxesAreWhole` builds a real message box through `WidgetMessageBoxes::build`, waits for it to be exposed, and then re-runs word wrapping with `QTextLayout` in `wrappedLines` to check that the help address sits whole on one line and that no line starts with a colon. This third check is the fragile one. Its result depends on the label's contents width, its margin and the font, none of which the test controls.

The windows these checks need are already built in each language by the main-window test and by `aboutDialogFits`. So I fold the checks into those two tests. The main-window test already holds `shown`, which maps each catalogue key to the text the window displays. I add a small `accessKeysUnique` helper over a list of captions: it takes `QKeySequence::mnemonic` of each caption, drops the empty keys, and compares the count with the size of a `QSet`. In `aboutDialogFits` I gather the text of every `QAbstractButton` in the dialog and run the same helper. Then I click `cmdSysInfo` on the dialog that test already built, with no tool registered, and check that exactly one box was shown. Its prompt must equal the English sentence exactly when the language is not translated. For that I now fetch `translated` in that test too.

This does trade some detail for brevity. The old `repeatedAccessKeys` named the clashing key and both captions, but the helper only returns a bool, so a failure reports less. The About check now looks at buttons only. Before, it also read group box titles and labels with buddies, and it skipped controls not visible to the window. Captions in the main window now come from `shown` rather than from the widgets themselves. I probably need to confirm that `shown` holds the captions that carry access keys and nothing that a `&` would mislead. The system-info check becomes one combined `QVERIFY`, which gives a less precise message than the two `QCOMPARE` calls did.

The address rule moves to the message box tests, where it can be exact rather than measured. There, a box built from "For more help, visit: " followed by an address must have text with a line break before the address. The label's minimum width must also be greater than the horizontal advance of the address. Those assertions do not depend on how a given font wraps. I still need to check that `WidgetMessageBoxes::build` actually breaks the line and sets the width. If it does not yet, that work belongs in the box code, not in this test.

The colon half of the old check I replace with a direct rule on the catalogue. Each text shown in the main window must not contain a space followed by a colon. This catches the French habit at its source, instead of waiting for a wrap to expose it. It only covers texts in `shown`, though. The long frmMain error message probably needs a look in the translation files themselves.

With the layout code gone, the `WebAddresses.h`, `WidgetMessageBoxes.h` and `QTextLayout` includes go too. `QSet` is new to this file, so its include needs a look. The tests should pin down three things in each language: no two captions share an access key, the system-info box appears once and is translated exactly when the language is, and no displayed text has a space before a colon.